Several record and statistics dialogs each work out the "from" and "to" dates of a query in their own way. Some check whether the date box is ticked with a private copy of the same helper, and others do it inline. The date filter text is also assembled separately in several places. This should be one shared behaviour, so that all the date queries treat unticked boxes and the last day alike and stay in step.

In CDlgMsgRecord1Received::QueryByDate I read each date inline. If fromTick or toTick is checked I take the edit's date, otherwise an invalid QDate, and I pass both to ReceivedRecords::DateFilter. DlgTJRecord and CDlgMsgRecord each keep an identical file-local TickedDay that returns an optional. RecordDateFilter and StatisticsDateCondition each build the same " AND submitTime>..." and "< ... OR like '...%'" text by hand. I'm moving the tick helper next to SetUpTickedDate as TickedDate and the condition text into DayRangeCondition. This dialog's filter takes plain QDates, so here I map nullopt to an invalid QDate with value_or. That keeps the existing treatment of "no date" unchanged and leaves DateFilter's signature alone. ReceivedRecords::DateFilter itself probably still builds its text by hand and is worth a look for the same consolidation.

Edge cases are an unticked box, which gives no bound, and a ticked but invalid date, which DayRangeCondition also skips. A test should pin down that unticked boxes produce an empty condition. It should also check that a "to" date still matches times anywhere on that day through the like clause, and that the "from" comparison stays strictly greater than.